Writing out a solution's measures is slow when the solution has many terms. Each term's unique coverage needs the coverage of the solution without that term, so every row of the solution report and of the solution table in the GUI makes a fresh pass over all the other terms. The cost grows with terms squared times cases. The figures for every term should come from a single pass over the cases. They must be bit for bit identical to what is printed today, because reports show six digits and the ordering of tied terms must not move.

Right now Solution::write and write_solution_table call Solution::fit once per term. When fit is asked for unique coverage, it measures the solution's union without that term, which is a separate pass through calc_max over every other term and every case. With T terms and N cases that comes to about T² × N. The header comment on fit already admits that unique coverage costs a pass over every other term.

My plan is to add a TruthTable::calc_solution. It walks the cases once and builds, for each term, sum_x, sum_xy, and the sum_xy of the union with that term left out, plus the sum_xy of the whole union. Solution::fit_all then turns those sums into consistency, raw coverage and unique coverage, using the same formulas fit uses. I considered caching per-term memberships and calling calc_max with an exclusion. That still repeats the union T times, so it isn't worth it. When unique coverage isn't wanted, fit_all just loops over fit(…, false), because that path is already linear. Both callers switch to one fit_all call before their loop.

The risky part is float equality. The sums have to accumulate in the same order and with the same min/max operations as calc_min/calc_max. The "without" union must also drop any term equal to the excluded one, since that's how the exclusion behaves now. Terms that cover no case give 0/0, and those must come out as the same NaN bits. The empty term and repeated terms need to match as well.

The test has to compare bit patterns with memcmp and not with approximate equality, because NaN != NaN and the goal is exact agreement. It uses a seeded mt19937 over 400 trials. Case counts are 0 to 24, which includes zero cases. One trial in five uses a grid of values like 0.5 and 0.51 to force ties and boundaries. Terms hold random -1/0/1 values, so repeats and the all-zero empty term both occur. Each trial checks fit_all with and without unique coverage against fit for every term.